When an invoice has a line in VAT suspense, the PDF prints a total lower than the total the CFE itself carries and lower than the amount to pay. The printed totals (with and without retentions) should always equal the CFE's MntTotal, whatever kind of line adds to it. That includes lines in VAT suspense, at another rate, or of perceived tax, so the paper and the electronic document never disagree.

Today MntTotalImp and MntTotalSinRetImp each rebuild the total on their own by adding a fixed list of amounts: MntExpoyAsim, MntNoGrv, MntImpuestoPerc, the net and VAT amounts at the minimum and basic rates, and MntNetoIVAOtra. MntIvaEnSusp is not in either list, while MntTotal does count it. The calculation fixture shows this: a case with MntIvaEnSusp of 7.5 has a MntTotal of 607.5. So a suspense line drops out of the printed total. I could just add MntIvaEnSusp to both lists, but that keeps two hand-kept copies of what makes up the total, and the next kind of amount would drift again. I'd rather derive both from MntTotal(). MntTotalImp keeps adding MntTotRetenido for type 182, and MntTotalSinRetImp becomes MntTotal minus TotalRetenidoPercibido. The suspense part is the clear gap; whether MntTotal differs from the old sum in other ways probably deserves a look.

For tests, I'll add expectations for MntTotalImp and MntTotalSinRetImp of 607.5 to that fixture case. I'll also add a PDF test that puts a 75.25 line with indicator 12, 4 and 11 in turn. For each one it checks the MntTotal read from the CFE XML, and the PDF's TOTAL, TOTALSinRet and TOTALPAG, all at 2665.25.